When a view file fails to load, the loader returns only an error message such as "Expected ONLOADEND", with no line number. Tools that check view files for authors cannot say where the problem is. Even when a file loads, they cannot point at the line of a hotspot's cursor, coordinates or script. The loader should, on request, report the line where reading stopped and the line of each part it read, counting from 1. It should also keep the cursor and coordinate text exactly as written. Existing callers of the loader must keep working unchanged.

Today `View::load` takes a file name, a `GameFolder` and an error string. It fills the view as far as it can read and leaves the reason for stopping in `errorText`. It reports no positions. The reader accepts keywords and values across line breaks, as in "VIEW v BASEIMAGE a ONLOADSTART" on one line. It also skips blank lines. So a separate tool that tries to rebuild line numbers from the text would have to copy the reader's rules for words and lines. Only the reader knows which line each word came from, so the tracking belongs inside it.

I'll add an optional trace pointer to `load`, defaulting to nullptr, so every current call compiles and behaves as before. The trace gets `stopLine` and the lines of the name and base image. It gets one entry per on-load script line, and per hotspot the start, cursor, coordinate and condition lines plus one line per click script line. I'll keep the cursor and coordinate words as raw strings. A tool then has the author's exact text to quote, even when it doesn't parse, such as "7x" or "(1,2),(5)". I'd rather not put positions on `View` itself, because only tools care about them.

The edge cases are in the numbering. Blank lines inside a script are dropped, so the on-load lines for the good fixture are 4 and 6, not 4, 5 and 6, and each list lines up one-to-one with the script. On success `stopLine` stays 0. When reading runs off the end, it is the last line: an empty file gives 1, a file of two newlines gives 2, and a script missing ONLOADEND whose final line has no trailing newline gives 3. For an over-long script line it should be that line itself, not the line after. For the "Expected HOTSPOTEND" failure it should be the line the reader ends on.

The tests should pin two things. For the good fixture, they check the recorded lines of the name, base image, on-load script and first hotspot, including the dropped blank line and a hotspot with no click lines. For failures, they run a table of broken files and check the exact error text and `stopLine` for each reader error: missing header, missing ONLOADSTART, missing ONLOADEND, too-long script line, misspelt COORD and missing HOTSPOTEND. Besides the header change, the reader's internals need a line counter carried along with each word, and they fill the trace only when it is non-null.